The file-operations unit tests repeat work the reliability sweep already does: they run their own loop failing every call of a file replacement with several error codes. Meanwhile they leave real gaps. Nothing checks that a read failing after the first chunk is reported, or that a write call which writes zero bytes is treated as a full disk rather than looping or passing. Trim the file to the building blocks the sweep relies on, close those two gaps, and keep the mode-and-ownership and producer-failure checks, so each failure is pinned down in one place.

Today the file has a separate test per primitive. Replacement gets a plain success test with 200000 bytes and a sweep test. The sweep counts the calls of one replacement under a FaultInjector, then fails each call in turn with EIO, ENOSPC and EACCES. It checks that the target holds either the old or the new content, that the return value agrees with which one it holds, and that no A.NEW is left. There is also a small producer-failure test, a mode test, a copy test, a rename test and a stat test. Every write_text call names both the target and the temporary, so the paths are spelled out over and over.

The per-call sweep now belongs with the per-command sweep in the reliability suite, which fails every call of every command's rewrite. Keeping a second, narrower copy here only adds run time and a second place to update when the call sequence changes. I drop it and the plain success test, and I say at the top of the file, and above the first test, where that sweep lives. What stays here is what that sweep stands on. A producer that gives up after writing 150000 bytes, more than one buffer, must leave "old" in A and no A.NEW. The mode test stays as it is, since modes and the refused chown are not something a content sweep would notice. Its calls become write_text(dir, text), with the A and A.NEW names fixed inside the helper.

I fold copy, rename, read, stat and list_dir into one FileOps test on a single directory, and I add coverage while doing it. After copying S to T, rename_no_replace from S onto T must fail and leave T intact. A failed copy, with the second write refused with ENOSPC, must leave no T. After injector.reset(), failing the second Read with EIO must make read_file return false. That is the failure after the first chunk, which a small file would never reach. A clean read_file must then return the full 100000 bytes, and renaming S to the free name C must succeed.

One edge comes from sharing the directory. By the time list_dir runs it holds C, real and link, so the old check for exactly two entries no longer fits. I drop the count and keep the per-entry check that only "real" is a directory, adding the entry name to the failure message so a wrong entry is easy to spot. The stat of the symlink is still checked without following the link: it must exist, be a symlink and not be a directory.

The zero-byte write is the one case a FaultInjector cannot express, because it makes calls fail rather than return 0. So I take a copy of fileops::system_table(), replace its write with one that returns 0, and install it with set_table. I then call write_all on a file made with create_truncate. The test must copy errno right after the call and restore the table with set_table(nullptr) before any assertion can return early, or a failed expectation would leave later tests running on the fake table. It expects false and ENOSPC. That pins down that a write making no progress ends the loop and is reported as a full disk. I still need to confirm that the table's write hook and write_all behave this way in the fileops implementation itself.

The remaining changes are small. I bring in std::filesystem as fs and the whole testing_support namespace, replacing the individual using-declarations and the long std::filesystem spellings. The backup line in the mode test loses its comment. The tests that must stay strict are the producer failure keeping "old", the chmod refusal failing the replacement with "newer" still in A, and the two new failure paths.